The settings page for list appearance isn't accessible. A screen reader announces the background-picture path field, the colour buttons and the "choose picture" button either with no name or with a meaningless one. This is because the caption labels next to them aren't tied to the controls they describe. The two colour buttons show only a swatch and no text. Every field on this page should be announced under its label, and every button should have a spoken name. This should match the accessibility work being done in the other dialogs.

Right now CKivSetupListPage builds its path row and its colour group from plain QLabel captions: "Hintergrundbild:", "Hintergrund:" and "Text:". Those labels sit in the grid above or beside m_path, m_background and m_text, but they have no buddy link. Assistive technology therefore has no relation between caption and control. The colour buttons are ColorButton instances that paint a swatch and carry no text, so they have no name at all. The "choose" button has only its object name, "pictureChoose", which is not something a user hears.

The same fix is being made across the other dialogs, using the shared KivFieldLabel helper from controls/ui/FieldLabel.h. It takes the caption text, the target widget and the parent, and gives back a label associated with that widget. I'll use it for all three captions here so this page behaves like the rest. I could call setBuddy by hand on each QLabel, but the helper keeps every page consistent. The label association probably isn't enough for the swatch buttons, so I'll also set accessible names directly: "Hintergrundfarbe" and "Textfarbe" say what the colour is for, which the bare "Text:" would not. The choose button gets "Hintergrundbild wählen", matching the "… wählen" pattern used in the folder rows elsewhere. I'll add a comment explaining why the colour buttons need explicit names.

The layout positions and spans stay the same; only the label construction changes. A test should look up the buttons by object name and check their accessibleName values. It should also check that each caption label's buddy is the intended widget, for example that the "Hintergrundbild:" label points at m_path.